The editor gives no quick way to jump to a board by its number or to find a board by name. In a package with many boards, the user has to step through them one at a time. The editor should ask for a board number (1 to the board count) or for a search text, prefilled with the last one used, and move to that board. Cancelling either question should leave everything as it was.

The commands ask the user everything through the UserInteraction interface: Yes/No/Cancel questions, board names, package info and file choices. Tests answer these through ScriptedUser, which holds a queue of scripted replies for each kind of question and records what it was offered, such as proposedName and proposedSave. The interface is gaining two questions, AskBoardNumber(boardCount) and AskSearchText(proposed). ScriptedUser must implement both or the tests will stop compiling.

I follow the existing pattern. There is a `numbers` queue and a `searches` queue, and an empty entry means cancel. Each question also records what it was offered: boardCountAsked starts at -1 so a test can tell the dialog never came up, and proposedSearch holds the proposed text. The number reply can go through Take like the others. For the optional QString, going through Take makes GCC warn that a moved-from optional may be uninitialised, so I copy from the front entry and pop it by hand, and I note why in a comment. An exhausted queue has to cancel in both cases. Tests should pin down the board count that was offered, that the last search text is proposed again, and that a cancelled reply leaves the current board unchanged.